The decoded-bitmap type in the image library has a property lookup method that only the command-line tool and the tests use. The library's public surface should shrink to what the product itself needs, while the TGA metadata test and the tool still find artist, date-time and software properties exactly as before.

Today `DecodedBitmap` declares `FindProperty(uint32_t tag) const` in its header, and the image source file defines it. It walks `properties` in order and returns the first entry whose `tag` matches, or null if none does. Its callers are probably only the `TgaReader.Metadata` test and the tool's `CmdTga` command. Keeping it on the struct makes it part of the library's API for no product reason. The same trimming is happening to the bencode classes, whose builder-style `Add` methods and zero-terminated `Parse` and `BencString` overloads are going away.

I will drop the member's declaration and definition. Each caller gets its own small free function taking `const DecodedBitmap&` and a tag: one in the test's anonymous namespace, one next to the tool's commands. Sharing a single helper would mean putting it back in some header, and duplicating ten trivial lines is cheaper than that. The helper must keep the old behaviour exactly: the first match wins when a tag repeats, and it returns null when the tag is missing. I still need to grep for any other `->FindProperty(` or `.FindProperty(` use before removing the member. The existing Metadata test already covers the behaviour: each case checks author, date-time and software values, and expects "-" when a property is absent. So it only needs to call the new helper.